Following WSJT-X only takes in datagrams when something calls followReceiver() to poll for them, and the Qt desktop wires up neither the station view nor the connection dialog. Incoming decodes should reach the form as soon as they arrive, and the station and connection controls should work in the real application.

Right now frmVHF opens a receiver in startFollowing() and drops it in stopFollowing(). Nothing tells it when a datagram arrives, so whoever hosts the form has to keep calling followReceiver(). The Qt side hands over only the station dialog. stationView and connectionDialog stay null there, and the station view's base-call and auto-add toggles are never hooked to stationBaseCall_Click and stationAutoAdd_Click. I'll add an optional socket watcher to FormServices, next to the receiver interface, that calls back from the event loop when a descriptor can be read. If no watcher is given, polling still works, so tests that drive followReceiver() by hand are unaffected. The constructor will set the station view handlers.

The callback captures `this`, which makes the form's lifetime a concern. The watcher may outlive the form, so the destructor has to unwatch. Copying must be deleted so that no copy keeps a watch it doesn't own. A restart has to unwatch before the old receiver is reset, and watch the new descriptor only after a successful listen. After a FileError there should be no watch. Tests should check that watch gets the receiver's descriptor, that stop, restart and destruction unwatch, and that a failed listen leaves nothing watched. Main and the Qt desktop services need to pass the new pointers through.